Each benchmark executable defines its own identical main that sets up a temporary home, starts JUCE's GUI runtime and drives Google Benchmark. The copies can drift apart. The benchmarks should share one entry point so that this setup lives in a single place.

Right now the editor benchmark file (allBandsCurve, spectrumStep, graphPaint) and the plugin processing benchmark file (everyBandOn) each end with the same main. It creates a TempHome so the preferences store stays out of the real home, holds a juce::ScopedJuceInitialiser_GUI, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Copying this into every new benchmark file invites one copy to lose the TempHome and write preferences into the user's real home. So I'm deleting both mains and the TempHome.h includes, which only main used, and moving the same sequence into one shared source.

The shared main has to keep the same order: TempHome before the JUCE initialiser, and both still alive while the benchmarks run. The build setup probably needs a look so that every benchmark target compiles and links the shared main. I will check that it does not also link benchmark_main, which would give a duplicate main. To test, each binary should still list and run its benchmarks, and a run should leave the real home's preferences untouched.